Every test fixture built on the game host has to register the Event, EventConnection, User, Player, math, value and RemoteFunction script types by hand before scripts can use them. Forgetting one breaks tests in confusing ways. A plain game host should come with these types ready.

Today ValueHost's constructor fetches the lua_State and calls RegisterEventType, RegisterEventConnectionType, RegisterUserType, RegisterPlayerType, RegisterMathTypes and RegisterValueTypes before it adds its describe behaviour. Other fixtures do the same with slightly different sets, and some GameTest cases register RemoteFunction or Player types inline. The types a running game exposes to scripts are a property of the game, not of each test. I am relying on the base game setup to register them. I have not checked that, so I still need to confirm that GameHost, or the game it wraps, registers every type these fixtures listed, math and value types included.

Once that holds, ValueHost only needs to set game.game->server and add the behaviour. The Event.h and MathSupport.h includes go, and the header comment no longer mentions type registration. One case to watch is registering the same type twice, if any fixture keeps its own call, such as EventHost's custom Scene descriptor. The existing value tests should pass unchanged and so confirm that the types are present.